The shift-register check test never exercises zero-size or negative-size fixed registers, because the test helper quietly turns them into ordinary growable registers. It should also cover a very large fixed size. Each of these sizes must be shown to fail the node with the same single error message, so we know the checker handles them.

Today the test helper AddRegister takes an int fixedSize, defaulting to 0. It marks a register as fixed only when fixedSize is greater than 0, and otherwise sets the size to 1. So the call in FixedSizeThatLeavesNoEmptyCellFailsTheNode that passes 0 builds an unfixed register. The only error the test really checks is the one for register 2, "0110" with size 4. Negative sizes are out of reach the same way. I'll change the parameter to std::optional<int>, so that "no fixed size" is nullopt and any explicit value, including 0 or a negative one, gives a fixed register of exactly that size. I prefer that to a sentinel value like -1, which would just move the blind spot. Existing callers that pass a positive size behave the same, and callers that pass nothing keep size 1 and stay unfixed.

I'll turn the test into a loop over 4, 0, -3 and 1<<30, with SCOPED_TRACE naming the size. Each pass resets the library and clears log.lines, so every case starts fresh with register 2 as the fixed one. Each case must fail the root and log only "untitleのシフトレジスタ2にエラー". If the checker does not flag the huge size or the non-positive sizes, the check itself still needs a look.